When the AVX2 byte scan is chosen, the row writer's fast path still pays for it. Each row reaches the AVX2 scan through an out-of-line call. The rest of the row's work (copying markup pieces and runs of plain text) is compiled for the baseline processor, so it cannot use wide moves even on machines that have them. We want rows written on AVX2 machines to run as AVX2 code from start to finish. The output must be byte-for-byte the same as now, and builds and processors without AVX2 must keep working as before.

Today RowWriter::write decides per row whether the fast path applies. It needs a single-byte separator, a line no longer than kLongLine and non-empty pieces for the layout; otherwise it takes the other route. On the fast path it reserves the worst-case output, calls markSpecialBytes<false> to fill m_marks and get the first mark word, and walks the marks while copying pieces and text into `out`. markSpecialBytesAvx2 is marked target("avx2") and noinline because it is reached from code built for any processor. The scan form is probably picked inside markSpecialBytes by m_scan, so the AVX2 scan is an opaque call in the middle of a hot loop that is itself baseline code.

The fix is to move the choice of instruction set up one level. write checks m_scan once. If it is ByteScan::Avx2, it calls a new writeAvx2 built with target("avx2") and flatten. writeAvx2 instantiates a templated writeRow<true>; the default path uses writeRow<false>. To let the scan inline into the AVX2 body, I split the scan's body into markSpecialBytesAvx2Inline, which is inline and AVX2-targeted. I keep markSpecialBytesAvx2 as a noinline wrapper for callers built for the baseline. Inlining across differing targets fails otherwise. In writeRow<true> I call the inline form directly with m_separatorByte and m_marks.data(), selected with if constexpr, so writeRow<false> keeps the existing markSpecialBytes call unchanged.

I prefer this to simply dropping noinline. A baseline caller cannot inline an AVX2 function, and the copying loop would stay narrow anyway. Adding a runtime branch inside the loop is also worse than one dispatch per row. The cost is that flatten inlines everything writeRow calls into writeAvx2, including whatever the slow fallback does, so code size grows. That is probably acceptable, but worth a look.

Guards matter. Everything AVX2 sits under __SSE2__, as the existing AVX2 scan does. The header declares writeAvx2 unconditionally, so on builds without SSE2 it is declared but never defined or called. That is fine as long as nothing else references it. The if/else around the if constexpr must still parse when the preprocessor drops the AVX2 branch, leaving only the plain assignment. The inline scan reads up to 32 bytes past the line, as before, so the existing kPadding and reservation assumptions carry over unchanged.

Tests should pin down that both forms give identical output. That means running the same rows with m_scan forced to Avx2 and to the other forms. The rows should include empty lines, lengths that are exact multiples of 64 and one either side, special bytes in the final partial word and at the very end, and lines at and just past kLongLine. Cover rowTags on and off, and multi-byte separators, which must still take the fallback.